When a client's conversation ends, its worker thread stops and waits for the main thread to run the completion step and free the client. That wait ties each worker to the main thread at its end. The connection socket, which belongs to the worker and its window, is also freed on the main thread. A client given up on at shutdown can even be freed on its worker. The worker should instead close and free its own connection and end without waiting. The main thread should run the completion events exactly once and free every client there, abandoned ones included.

Today the worker's Execute ends with Synchronize calling Complete. Complete runs FinishClient on the main thread, which fires OnClientRemoved and then, if the end was normal, OnClientInactive and ClientInactive. It then calls connection_.FreeClient while the worker sits blocked. Only after that does the worker end and report through AfterExecute, and ReapWorker erases the record, which joins the thread. So the end of every worker goes through a round trip to the main thread. The client's socket and stream, which the worker made in CreateConnection, are torn down on the main thread along with the client. For a worker abandoned at Shutdown, the record is handed over as is, so it goes wherever the thread's run finishes.

I want to reverse the ownership at the end. I'll give the client a ReleaseConnection that resets the stream and moves the socket out under socket_mutex_. The worker calls it as the last thing in Execute, so the socket and its window go on the thread that made them and leave that thread's queue clean for its next connection. From then on Socket and Stream are null. Anything on the main thread that still reads them after the worker finishes needs a look. The worker then ends without waiting, and Complete disappears. The main thread does the completion in ReapWorker, through a new ATCPServer::CompleteClient: FinishClient once, log a handler's failure, free the client, then drop the record and join the thread. I could keep the Synchronize and just move the socket release ahead of it, but that keeps the blocking round trip I want gone.

Running handlers from reaping brings re-entrancy. A handler may wait for the workers, which calls ReapWorkers again while a completion is already under way. So TTCPServerConnection gets a completing_ flag, and a record whose completion has begun is not completed a second time. ReapWorkers must collect the ended ids first and reap them afterwards, because handlers can change connections_. ReapWorker has to hold a shared_ptr to the record while the handlers run, then look the id up again before erasing it.

Abandoned workers need the record to reach the main thread again. I'll wrap it in a shared_ptr<void> whose deleter posts the record to the main thread, so the client is freed there with no events fired. When the main thread serves no more calls, it is probably dropped in place, and I need to confirm that PostToMainThread behaves that way.

Tests should pin down several things. The socket and stream are freed on the worker thread before it ends. The completion events fire once, on the main thread, only after the worker has finished. A handler that waits for the workers does not complete the same client twice. A worker abandoned at shutdown still has its client freed on the main thread, with no events.